The SSE2 YUYV-to-BGR converter wastes work in its inner loop. Each pair of pixels shares one U and one V, but the chroma terms (the multiplies and shifts for red, green and blue) are computed separately in the lanes of both pixels, so half of that arithmetic is repeated. This is the hot path for every converted frame, so the waste costs throughput directly. The chroma terms should be computed once per pixel pair. The BGR output must stay byte-for-byte identical to what the converter produces today for every input.

Right now `ConvertEight` loads 16 bytes, which is four YUYV pairs, and returns eight pixels of 16-bit B, G and R in a `Pixels` struct. It takes luma from the low byte of each 16-bit lane. It pulls U and V out of each 32-bit lane by shifting and masking, then copies each pair's chroma into both 16-bit halves with an OR of a shifted copy. Only after that does it do the red, blue and mixed-green arithmetic. So the `_mm_mulhi_epi16` and `_mm_mullo_epi16` calls run on eight lanes that hold only four distinct values. `ConvertSixteen` calls it twice, on `source` and `source + 16`, so each 32-byte block does the chroma math twice as often as it needs to.

The fix is to move the duplication step to after the arithmetic instead of before it. If I load both 16-byte halves together, each half's U values fit into four 32-bit lanes. `_mm_packs_epi32` can narrow the two halves into one register of eight 16-bit U values, one per pair, in pair order. The same works for V. Then red, blue and green are each computed once on eight distinct pairs. After that, `_mm_unpacklo_epi16(x, x)` gives the first four pairs' values, each repeated for its two pixels, lined up with the luma from the first load. `_mm_unpackhi_epi16(x, x)` does the same for the last four pairs and the second load. I could keep the eight-pixel function and just reorder its steps, but at that width the chroma register would be only half full. Widening to sixteen pixels is what lets every chroma lane carry useful work. The function therefore writes two `Pixels` results through reference parameters rather than returning one.

On correctness, `_mm_packs_epi32` saturates as signed. The U values (shift right 8, mask with 0xFF) and V values (shift right 24) are always between 0 and 255, so saturation never triggers and the pack is exact. The bias of 128 is subtracted after packing, on 16-bit lanes, the same as before. The per-lane arithmetic is unchanged, so every pixel should get exactly the blue, green and red terms it gets today, and the later `_mm_packus_epi16` clamping in `ConvertSixteen` sees the same inputs. Luma still comes from masking each 16-bit lane of the raw loads with 0x00FF, taken separately from each half, so pixel order is kept.

`ConvertSixteen` becomes the only caller of the new routine, taking `a` and `b` from it instead of from two separate calls. I still need to search the rest of the project for other callers of `ConvertEight`, such as tail handling for widths that are not a multiple of sixteen pixels. If any exist, they need a scalar path or a different approach, because the new routine always reads 32 bytes.

The 32-byte read itself is not new. `ConvertSixteen` already reads `source` through `source + 31` across its two calls, so the buffer requirements stay the same.

A test should compare the SSE2 output with a scalar reference, or with outputs recorded from the current code, over many inputs, and require exact byte equality. The inputs should include U and V at 0, 128 and 255 and Y at 0 and 255, so that saturation in the final pack is exercised. They should also use distinct chroma in every pair of a 32-byte block. That catches any mixing of pairs between the low and high unpacks, or between the two source halves.